After signing in with a large address book, the application's resident memory stays far above what it actually uses once the main windows are up. The short-lived data from building those windows has been freed, but the process never gives the memory back to the system. A signed-in program should hold only what it uses.

In cbSessionOpened the application sets up the signed-in session: it connects always-on-top handling, retires the sign-in window, connects the preference pages, and then shows and activates the main window. Building those windows from a large address book creates and discards many short-lived strings, sort keys and parsed data. The allocator keeps the freed pages, because they sit between objects that stay alive. So resident memory stays at the peak reached while the windows were built, not at what the session needs afterwards. On glibc, malloc_trim(0) asks the allocator to return free pages to the system.

I'll call it once, at the point where the windows have been built and the sign-in window is gone, just before showing the main window. That is where the peak has passed. Trimming on a timer or after every allocation burst would be more invasive. I'll wrap it in a small anonymous-namespace helper that is guarded by __GLIBC__, with the include of malloc.h under the same guard, so non-glibc builds compile it to nothing. A test can really only check that sign-in still works and, on glibc, that resident memory after sign-in drops compared with before the change. Exact numbers depend on the platform.